When a project file's TIME_SERIES_FILE card names a file that cannot be opened, the project file parse does not report an error tied to that card. The user should get an error naming the project file, the line, and the unopenable file, just as other bad card values are reported.

In run_card_action, the time_series_file case reads the next word, records it in acted_files, and calls read_time_series_file(token). It ignores whatever that call returns. So if the file is missing, the card is not flagged, and the user gets no project-file error pointing at the offending line. The reader apparently already prints its own "Time series file not found [name]" message. I will make the card handler check the result and call refuse_value with the context, so the error goes through the same path as other invalid card values: "names the time-series file %.1000s, which cannot be opened." This assumes read_time_series_file reports success through its return value, which I still need to confirm. The %.1000s cap keeps a long token within bounds.

The bad-input table should pin down that both messages appear, in order. First comes the reader's not-found line. Then comes the project-file line carrying the {line} placeholder. The test uses a plane base with TIME_SERIES_FILE pointed at a nonexistent absent.ts. The elev_series_file case probably deserves the same treatment later.